The skin's GDI resources are freed by hand. The installer face is drawn through a memory device context that is created and deleted explicitly. The background bitmap, the offscreen buffer and the button image lists have murky ownership, and the image lists are handed out as raw handles the skin claims it does not own. Each resource should be owned by exactly one object and released automatically, so early returns and DPI changes cannot leak or double-free handles.

In DrawFace I create a compatible DC with CreateCompatibleDC, select the face into it, alpha-blend, reselect the old object and call DeleteDC by hand. The early return on a null DC is fine today, but any later exit would leak the DC. The same pattern shows up in ImageListPremultipliesOnDraw and COffscreenDC, so I'm adding a MemoryDcTraits to Handles.h whose Close calls DeleteDC, plus a CMemoryDC alias next to CGdiObject and CImageList. That reuses the existing CUnique machinery instead of a one-off RAII class. In DrawFace the DC becomes a CMemoryDC, SelectObject and SystemAlphaBlend take src.Get(), and the explicit DeleteDC goes away.

The order inside the scope matters. The old object is still selected back before the wrapper's destructor deletes the DC, so the face bitmap, which the skin owns and callers only borrow, is never deleted while it is selected. The skin keeps m_hBackground as a CGdiObject that is reset on a DPI change. The image lists are now made fresh on each call and returned as CImageList. A test should draw the face after a DPI change and check that the GDI handle count does not keep growing.